The terminal's line-speed commands (4800, 9600, 19200, 57600, 115200) change the port speed silently. When the serial driver will not set a speed, nothing is reported, and the user goes on thinking the terminal runs at the speed they picked. A refused speed should be reported in the status line. The terminal should keep running at the speed it already had, and the loop should not end.

Each speed case in CTerminalLoop::Act calls SetPortSpeed(m_handle, speed) and ignores the result. SetPortSpeed is becoming a [[nodiscard]] PortResult that tells Ok, Refused and Lost apart, so the discarded value would now draw warnings. More to the point, a refusal goes unseen. The port layer offers ChangeLineSpeed for this: it calls SetPortSpeed and, on Refused, shows "Line speed N refused by the serial port." in the status line. Per its header, a refused request leaves the port usable at its old speed. The probe and boot paths end their step on Refused() because they cannot continue at another speed. The terminal is different. It can keep working at the speed it had, so it needs no early return, and Act still returns true for every speed case.

I'll give the loop a small ChangeSpeed(int) helper, so five identical cases don't repeat the call and the comment. It will call ChangeLineSpeed and cast the result to void, with a comment saying the refusal has already been shown. A lost port is left to the existing loss handling; ChangeLineSpeed doesn't show that case, and ReadAndShow probably catches it. I'll also move the base/shared_state.h include into sorted order. A test should refuse a speed and then check that the status message appears, that Act returns true, and that the loop keeps reading at the old speed.